The module library class keeps its library handle as a bare HMODULE and relies on hand-written freeing to release it exactly once. That is easy to get wrong on copies, early exits or missed calls. The handle should be owned so that release happens automatically. Loaded and Handle must behave as before for callers.

Today tmodulelibrary keeps handle_ as a raw HMODULE set to nullptr. Loaded compares it against nullptr, Handle returns it directly, and Free (together with the destructor, probably) has to call FreeLibrary and clear the pointer itself. Other classes now move their raw handles into owning wrappers from core/handles.h. tpdhlibrary gets tmodulehandle and can drop its destructor. The bitmap class gets tbitmaphandle and tpalettehandle. I want this class to use the same tmodulehandle, so the library is released once and only by the wrapper, and not by a second copy of the FreeLibrary logic kept here.

The public accessors keep their shape. Loaded becomes a bool conversion of the wrapper, and Handle returns get(), so the HMODULE callers receive does not change. In the source file, Load has to pass the result of LoadLibrary into the wrapper, probably through a reset-style call. Free should reset it, and any destructor code that frees the handle by hand needs to go so there is no double free. I still need to check whether the wrapper allows moves, and whether any code copies tmodulelibrary. Tests should show that Loaded is false before Load and after Free, that a failed Load leaves it false, and that calling Free twice does no harm.